When a row fails during the spreadsheet import, the error message quotes the CNP value in full. If the user picked the wrong column for the CNP, that value can be a huge text, and the message becomes unreadable. Only the beginning of the value should be quoted.

In TImportExcelExpert::Importa, when importing a row throws, the code rolls back, hides the stop button and stops the busy state. It then calls Mesaje::Eroare with a message that puts the raw cnp string inside quotes, together with the row number, the error text and the count of rows already imported. Nothing limits the length of cnp. A wrongly mapped column holding tens of thousands of characters therefore ends up pasted whole into the dialog.

I will shorten only the text that is displayed. If cnp is longer than 40 characters, the message shows the first 40 followed by "...". Otherwise it shows the value unchanged. The value used for the import itself stays as it is. The test writes a CSV whose second field is 40000 characters and maps that field as the CNP. It checks that the message still begins with the usual prefix and the quoted start of the value, that the whole message stays under 600 characters, and that the wizard is on page 3.